In the client search screen, a screen reader or other assistive technology cannot choose a client from the results list. Its "press" action on a row does nothing, while a mouse click or Enter does choose the client. The press action should choose the client exactly as a click does, so the screen works for people who do not use a pointer.

BuscadorClientesScreen connects the list's itemClicked and itemActivated signals to the `elegir` lambda, which takes a QListWidgetItem. An accessibility press action does not go through either signal, so nothing happens. The project already has a helper, ui::FilasAccesibles, that exposes rows to assistive technology and calls back with a QModelIndex. The model search dialog is being wired to it the same way, and the master list with a fuller set of callbacks, so I attach one to `lista_` rather than writing a custom accessible interface here.

The callback gets an index, not an item. I turn it into an item with `lista_->item(i.row())` and hand it to the same `elegir`. That keeps a single choosing path, whatever `elegir` does with the chosen item. This screen only needs the press action; toggling and menus are not involved. The helper is created with `lista_` passed as its first argument, which probably makes the list its owner. A test should trigger the accessible press on a row and check that the same client is chosen as when that row is clicked.